Several tests and benchmarks each write their own copy of the station's zelvan.ini: the same sections, defaults, CRLF line endings and file encoding, repeated by hand. The copies have already started to drift, for example in encoding and in the [Options] values. The ini should be written in one shared place, so that a change to the format or to the defaults is made once and every harness follows it.

In this test a local writeIni(home, link) builds the whole zelvan.ini as a QStringList. It has [DirData] pointing at home/Data, Hub Y, the link as the first port at 4800,n,8,1 with the second port 0, modules YYYYYYYY, the default options, and MS Sans Serif as the printer font. It joins the lines with CRLF and writes them as local 8-bit, failing through QVERIFY inside the helper. The startup bench has the same list inline. Another test writes UTF-8 with its own second-port settings, and the desk rig formats one long string with an options parameter. I am moving all of this into a support helper, writeStationIni(home, port1, options), whose optional struct can override dataDir, hub, port2, settings2, moduls and the options list.

The helper returns bool rather than asserting. That lets the bench print a message and exit, the desk rig call qFatal, and the tests wrap the call in QVERIFY. Putting QVERIFY at the call site also fixes a quiet weakness here: a failed QVERIFY inside a void helper only returns from that helper, and the test body goes on anyway. The helper's defaults must match what this file wrote before, namely the Data subdirectory, port2 0 and both settings 4800,n,8,1. The desk rig, which needs the sixth option set to 1, overrides it explicitly. The test should still start the station over the pty and check the day records, just as it does now.